Writing a string with an unpaired UTF-16 surrogate produces a corrupt stream: the length written before the UTF-8 bytes does not match the bytes that follow, so readers go out of step. The length prefix must always equal the bytes actually emitted.

Today TWriter::WriteString picks vaUTF8String and writes utf8_length, the Utf8Length estimate, as the length. Only afterwards does it call StringToUTF8 and write utf8.size() bytes. The new test expects a lone 0xD800 to come out as EF BF BD. The estimate probably counts that surrogate differently, so the prefix and the payload disagree. WriteStr has the same problem: it writes n as the length byte before converting, and it runs the 255 check on the estimate. I could try to make Utf8Length match the encoder exactly for every malformed input. I would rather convert first and take the length from utf8.size(), so the header can never drift from the payload. I keep the estimate only for choosing the encoding and for the ASCII path, where it is exact.

In WriteStr, the ASCII path keeps its n-based check and length byte, since n is exact there. The non-ASCII path hands the converted bytes to WriteUTF8Str. That probably writes the length and applies the limit on the real size, but I still need to check it. The test should pin the exact bytes for "ab" plus an unpaired surrogate: 0x14, a length of 5, 'a', 'b', then EF BF BD.